A download from the file store goes wrong when the reply carries an ordinary header whose name begins with "HTTP", such as "HTTP-Trace: 500" or "HTTPX-Id: 404". The client reads it as a new status line. Such headers should be ignored and the file written normally. The loopback test store should be able to send them so this stays covered.

The download code decides that a header line is a status line if its first word starts with "HTTP". A header named "HTTP-Trace", "HTTPX-Id" or just "HTTP" followed by a number therefore counts as a fresh status, and the body is refused or the call fails. I am tightening that check elsewhere to require "HTTP/" and a version. To test it end to end, the loopback store needs a way to send one extra header on an otherwise normal reply. Today each Fault kind in __ApplyFault either takes over the response, as Redirect does by returning true after set_redirect, or returns false, as Throttle and None do.

I am adding a Fault::Header factory and a Header kind. It calls set_header and returns false, which probably lets the normal file reply go on, so the body still arrives. The value goes in the existing body field, and the name goes in a new headerName member. That member and the enum value still need declaring in the store's header. The DownloadOutcomes cases should check that "HTTPX-Id: 404", "HTTP-Trace: 500" and a bare "HTTP: 404" each give kResultOk with the full content written.